Appending a record to the record buffer costs a real function call every time. The record loop appends once per grid step, tens of millions of times a minute at full line rate. On top of that, each append runs a small per-value loop. The common case, where there is room in the buffer, should be as cheap as the compiler can make it. The rare full-buffer case should keep exactly today's behaviour: try a write-out once per packet, then drop and report the record. The on-disk record format must not change, and records stay little-endian on any host.

Today `RecordBuffer::Append` lives in the .cpp file. On every call it checks whether `fill_ + record_size_` would exceed `kCapacity`. If so, and the flush is not blocked, it tries `WriteOut()` and sets `flush_blocked_` when that fails. If the record still does not fit, it reports `Failure::kFull` and returns. Otherwise it writes the time and then loops over the values while `value * 4 + 4 < record_size_`, calling the file-local `PutU32` for each. None of this can be inlined into the caller, and the loop bound is recomputed on every pass even though `record_size_` can only be 8, 12 or 16, because `SetValuesPerRecord` clamps to 1..3 values.

My plan is to split `Append` in two. The header gets the hot path: when the record fits, store it and advance `fill_`, with everything else marked `[[unlikely]]`. The full-buffer case goes to an out-of-line `AppendToFullBuffer`. That function keeps the old sequence: write out if not blocked, mark blocked on failure, then report and drop if the record still does not fit, otherwise store. The store itself becomes an unrolled `Store` with the fixed checks `record_size_ > 8` and `record_size_ > 12`, which give the same values as the old loop bound. `PutU32` moves into the class as a private static helper so the header can use it. `<bit>` moves to the header with it, and the anonymous namespace in the .cpp goes away. The fits test keeps the same strictness: a record that lands exactly at `kCapacity` still goes on the fast path.

The existing tests should still pin down three things. A short write keeps only the unwritten bytes. A full buffer that cannot be written drops the newer records and reports the open failure and then `kFull`. `Fill()` stays at `kCapacity`. In those tests I'll pass full arrays of `Resampler::kMaxValues` floats rather than a single float, which matches how the record loop probably calls `Append`.